Engine messages that quote a player's name cut it short when the name contains a NUL byte. The text is built through a C-style format. The game-over loser line ("… is Pelm!") and the "Player Update for …" line should hold the whole name, matching every other engine text.

Today PlayerUpdate builds its loser line and its update text by passing FPelmPlayer.c_str() and AName.c_str() to Format. Format is being reworked so that a %s directive takes its argument as text with a length and appends it whole, not as a C string. Once that happens, anything that still goes through c_str() ends at the first NUL. A name such as "Ann\0X" would then show up truncated in the "is Pelm!" line and in the update and log text.

So the fix is to hand the std::string itself to Format, the same way AddPlayer, DeletePlayer, EndTurn and IsGameOver do. I'm not adding a separate escape or length parameter here. I should grep for any c_str() left in Format calls. A test could make a NUL-bearing name lose, then check that the loser text and the "Player Update for" note keep every byte.